The D-Bus link code the client uses (the commands, the notifications dispatcher and its target interface, and the service contract) is spread across the dbus, service and kit/core areas. Every test that matches bus signals by hand also repeats the "org.ostrel.ostreld1" interface name as a literal. The link code should live together in the kit, and the interface name should be defined in exactly one place, so tests and tools cannot drift from the service.

This e2e test file pulls OQServiceContract from dbus/, OQDBusDaemonCommands from service/, and the dispatcher and target from kit/core/. It also defines its own interfaceName as the literal "org.ostrel.ostreld1" so the Recorder can build and match signals. The same literal is copied in the dispatcher unit test and the benchmark, and other code gets the name from the generated OrgOstrelOstreld1Interface::staticInterfaceName(). If the XML interface is ever versioned, every one of these copies has to be found and edited by hand.

I'm moving the contract into kit/core and the D-Bus link classes into kit/link. The contract header gains an oqServiceInterfaceName() helper. I'm choosing that over including the generated ostreld_interface.h here, because a test should not need the proxy class just to get one string. Its comment ties the helper back to dbus/org.ostrel.ostreld.xml. In this file only the includes and the interfaceName initializer change. The existing notification assertions should keep passing unchanged, which confirms that the interface name still matches what the service emits.